The timing harness, which reports drawing time, no-drawing time, ratio, paced run time and the longest gap for each program, only measures vidivizur's ComSinusovka today. The other simulations are not covered: fringeworks, interference, parabola, lupa, pathways, glassecho and rozavezavu. That leaves their responsiveness unchecked. Please add them, with fringeworks at several photon counts and drawing speeds, and rozavezavu running its reconstruction, which is its heaviest action. Every program should run unattended. A run that asks whether to clear the picture must not stall the harness waiting for someone to answer.

At the moment the harness in `main` builds a table of `Program` entries. Each entry is a name, the command to press and a factory, and the table has only Form1 pressing ComSinusovka. The harness then prints one row per program. To cover the other simulations I need their headers, and at least one table entry each that builds the form and presses `cmdStart`. Some forms also need a preset before they start. Animace gets `select("opfot500")`, with `select("opPomalá")` added for the third, slower variant. opSestava gets `select("opRekonstrukce")` so the reconstruction runs. I am assuming `select` takes the control's object name. Controls probably only get a name through the new fallback in `Form::create`, which falls back to `c.name`, so that fallback has to be in place first.

Repeated runs of one form may ask whether to clear the picture, and under the offscreen platform a modal question would hang the harness. `Form::asker` looks like the hook for that question. I will override it once, before the table is built, so it always returns `vbYes`. Yes, because the picture is cleared, which is closest to what a user restarting the simulation would choose. Patching each form separately would be more work and easy to miss on one.

pathways and glassecho both define a class called `Rozptyl`, so I refer to them through their namespaces. There is also a new standalone entry point for opSestava. A useful test is that every row finishes without blocking, and that the selected options really change the work done. The fringeworks rows should scale with the photon counts in the comment: 26,000, then 260,000, then 780,000 shots.